The find window and the email editor windows open as separate windows of the main window, but they get no entry in the desktop's task list. So users cannot switch to them from the taskbar, and they are easy to lose behind other windows. Each of them should appear in the task list with its own caption and the program's icon. The progress tool window should stay attached to the main window, with no entry of its own.

TWindowMenu already tracks the find, editor and progress windows. It installs an event filter on each one and rebuilds the Window menu on Show, Hide, Close and title changes. These windows are created as Qt::Window children of the main window, so Qt marks their native window as transient for the parent's. Task lists leave transient windows out, which is why they have no entry. The fix is to clear the transient parent on the QWindow. That handle only exists once the widget has been shown. So I handle QEvent::Show in the filter, which fires before the native window is mapped, and I keep the RebuildLater call there. A window can also already be visible when Track is called, so Track clears it at once in that case. I skip TKind::Progress and any widget that is not a window. I won't force native window creation or set window flags myself, because that is more intrusive.

A test should show the main window and track an editor, a find window shown before it was tracked, and a Qt::Tool progress window. It should then check that the editor and find handles have a null transient parent and the widgets an icon, and that the editor's handle has its caption as its title. The progress window should keep the main window as its transient parent. The header should document the new helper.